On a repository row, a keyboard user can open the context menu only with the Menu key, and the menu opens with no entry highlighted, so arrows and Enter don't act on it right away. Opening it from the keyboard should work the same way as on station tabs.

Right now the row's eventFilter checks only for `key->key() == Qt::Key_Menu`. When it matches, it builds the menu with `createContextMenu(this)`, sets `WA_DeleteOnClose` and pops it up just below `m_header`, with nothing active. Station tabs have their own copy of the same Menu-key branch. If I fix one place, the two will behave differently. So I'm moving both the question "which keystroke opens a menu" and "show it with the first item active" into a shared KeyboardMenu helper. Its `opensMenu` and `popupWithFirstItem` will replace the inline check and popup in both places.

The helper now has to own what the inline code did. I need to confirm it still sets delete-on-close and keeps the below-header position. The filter must still return true so the key isn't also handled elsewhere. I also need to check how `opensMenu` treats modifiers, since the old comparison ignored them. A test should focus the header, send the menu keystroke, and check three things: a menu appears under the header, its first action is active, and the event is consumed.